Under systemd, the bridge writes every log line to the journal with one undifferentiated priority, and the log level an operator stores (for example "notice") is not applied. Both should hold: a line in the journal should carry its real priority, and a stored level should filter from launch onward. We need an end-to-end test that runs the real binary as the journal would see it.

The test helper that spawns pyx-bridge takes args and an env list and redirects the child's stdout and stderr to files. It has no way to make the child believe its standard error is the journal's stream. The sink decides that by comparing $JOURNAL_STREAM, written "DEVICE:INODE", against standard error. To get there, the helper has to create the err file before the fork, stat it, and append JOURNAL_STREAM built from st_dev and st_ino. The child's stderr will then be that same file, so the sink takes the journal path and writes lines with the "<N>" priority prefix instead of going to syslog.

This means env can no longer be a const reference, so I take it by value. The out and err path strings also have to be computed before the new branch, not after the envp build. If the stat fails, I throw rather than run a test that silently isn't in journal mode. I keep journal as a defaulted trailing flag so that existing callers don't change. The new service test stores log_level "notice" in preferences.json. It expects "<5>PYXAPP stopping on SIGTERM" and "<5>PYXAPP stopped" in err, and no "PYXAPP start:", which is info and falls below the stored level.